The test for the `show` command checks that it prints the decrypted text exactly, but on Windows the harness strips carriage returns from captured standard output before comparing. If `show` wrote the text in text mode, it would turn LF into CRLF, and the test would still pass. The check should compare standard output byte for byte, so any line-ending translation on Windows makes the test fail.

On Windows, `runCli` reads the `.stdout` capture file and passes it through `withoutCr` before storing it in `run.out`. That normalisation suits most tests, which compare human-readable messages and shouldn't care about CRLF. The `show` test is different. It asserts `run.out == c.out` to prove the text is printed unchanged, and `withoutCr` hides exactly the corruption that test should catch: CRLF from text-mode output, or a CR that belongs to the file's own text. On POSIX nothing is stripped, so only Windows has this blind spot.

I'll keep `out` as it is, so every other test keeps its line-end-agnostic comparisons, and store the unmodified capture next to it in a new `Run` field, `rawOut`. On Windows it holds the bytes read from the file before `withoutCr` runs. On POSIX it is the same as `out`. Only the `show` test's byte comparison and its size message switch to `rawOut`. I could drop the CR stripping from stdout entirely, but that would probably make the other tests that match on `out` fail on Windows. The `show` cases whose expected output includes newlines or CR bytes are what pin this down. The `show` code itself may need binary-mode stdout on Windows for the stricter test to pass, and that still needs a look.